On the contract receipt screen, several steps read the open instalments again: removing one, changing a title's portfolio, a cancellation by period, generating fees. Today that rereading keeps only the amounts typed into a row and not yet confirmed. Confirmed amounts, instalments the clerk withdrew or moved to the bonus, cancellation or renegotiation lists, and payment lines he edited are lost or start over. The clerk should not have to redo his work after such a step. A settlement should clear what it carried and nothing more. Choosing another contract or switching the month should still start clean.

Right now the screen has two ways to read the instalments. `reloadRecebimento` keeps the texts typed into a row and not confirmed with its ✓. `novaLeituraRecebimento` drops them. `clearRecebimento` takes no argument and empties everything. `aposCarregarParcelas` always starts the proposed payment line again. Nothing in the view records which instalments the clerk withdrew: `retirarParcela` hands the ids to `FParcelaBaixaPresenter->Retirar` and forgets them. So after a removal or a portfolio change, a fresh reading can bring a withdrawn instalment back among the open ones. Confirmed amounts vanish, and the side lists and payment lines reset. A settlement goes through the same `reloadRecebimento`, although it should discard exactly what it settled.

A single flag on the reload would not cover this, because there are three behaviours. A new read (other contract, month switch) drops everything. A step over the instalments keeps everything the clerk set. A settlement drops the confirmed amounts, side lists, withdrawals and payment lines it carried, but keeps amounts typed into rows it did not read. I'll name these with an enum, `TLeitura`, and route them through one `lerParcelas`. `reloadRecebimento` and `novaLeituraRecebimento` stay as entry points, and `baixaConcluida` calls `lerParcelas(TLeitura::AposBaixa)`. `clearRecebimento` takes `AEscolhas` so that a partial clear can empty the open instalments without touching the side lists, withdrawals and payment lines. The fee step preselects the instalments it generated fees for. So the quantity of months and the charge amount have to travel through `lerParcelas`, `reloadRecebimento` and `changeParcelasBaixa` as optional arguments.

The edge cases sit in how the side lists follow a reading. An instalment the reading no longer finds open must leave its side list. One found at another value stays in the list at the new value. Confirmed amounts for an instalment read at a different value cannot simply be reapplied. They come back as typed text, to be confirmed again; the after-fill hook gets this from `TomarValoresDeOutroValor`. Unconfirmed typed texts take priority over that. `devolverDaLista` has to wait for the pending list reads before moving a row back. Otherwise it could put back an instalment the reading has just dropped. I'll factor the presenter choice into `presenterDaLista`. `aposCarregarParcelas` now calls a new `listasSeguemALeitura` and only re-proposes the payment line for the new total. I'll keep withdrawals in a `std::set<std::int64_t> FRetiradas`. `FFormaBaixaAutomatica` now refers to instalments "read anew", because a step reading does not reset the user's lines.

Other pieces have to follow. Choosing a contract must forget confirmed values, via `EsquecerValoresConfirmados`, and call `clearRecebimento(true)`; `FormCreate` calls `clearRecebimento(true)` too. `retirarParcela` feeds `FRetiradas`. The settlement path probably needs to clear `FRetiradas` and the lines, which I still need to check in the .cpp.

Tests should cover four things. After a removal or portfolio change, a confirmed amount, a withdrawn instalment, a side-list entry and an edited payment line all survive. An instalment reread at another value shows its old amounts as typed and unconfirmed. After a settlement, typed amounts on untouched rows remain while the settled choices are gone. Returning a row from a side list during a pending reading does not bring back an instalment that is no longer open.